Once Return moves the menu into the "are you sure" question (phase areyou_faza2), the frame that sets up the question should still show the menu. The question should appear only on the next frame. The menu tests need to follow that frame order so they check the screen the player actually sees.

Right now QuestionAnswersWrapAndYesStartsLevelOne and QuestionLayoutPerScreen press Return and assert that phase is "areyou_faza2". They then check the screen straight away. The first looks for glyph_highlight at yes_x = 114*s on row 96*s. The second checks question_yes_x() against c.yes_x*s and the highlighted glyph for each screen config. Under the intended timing, the frame that prepares the question still presents the menu. Those glyph checks would therefore read menu pixels. I add one g.driver.step() after the phase assertion in both tests. I keep the phase check where it is, because the phase really does change on that frame.

I could instead make the question draw on the same frame, but that would go against the intended order. I could also drop the pixel checks, but they are what pin the layout. The per-screen test loops over configs, so the extra step belongs inside the loop. The options tests change as well: before Exit they now expect opt.tll to hold "5 8 0 1 1" instead of not existing. I still need to check what writes that file earlier.